On file systems that return freed blocks some time after the unlink, such as btrfs or XFS, the low-space cleaner keeps deleting old recordings long after enough room has been made. The drive's free-space figure stays stale, so far more history is lost than needed. The cleaner should stop once the files it has already deleted account for enough space, and still report the drive as recovered. It must also keep stopping cleanly at program exit before it deletes anything, even while it is blocked waiting on a slow free-space query.

Today `CleanupOldRecordings` checks `IsFreeSpaceLow(saveFolder, thresholdGiB, disk)` before each candidate and once more after the loop. It trusts only the file system's answer. When that answer lags behind the unlinks, every check still says "low". The loop then works through the whole candidate list, oldest first, until it runs out or the figure finally moves. The outcome is wiped history and a `StillLow` or late `Recovered` result that does not reflect what actually happened.

I want a second estimate alongside the measured one. At the start I read the available space once. I then add up the blocks of every file I delete that has no other link. I treat the drive as no longer low as soon as either figure is above the threshold. The still-low condition is the measured check holding and `BytesToGiB(start + freed)` being at most `thresholdGiB`. Both the per-candidate check and the final check use this combined condition.

I considered waiting or syncing until the space shows up, but that is unbounded and blocks the thread. Counting alone could overshoot if something else fills the disk at the same moment. Because the engine timer checks again later, any error in the estimate gets corrected on the next round. That makes the cheap count acceptable.

Several edge cases shape the counting:
- A file with more than one link frees nothing when I unlink it, so I count it only when `st_nlink == 1`.
- `st_blocks` is what really comes back, in 512-byte units. I fall back to `st_size` only when it is zero.
- If the starting free-space query fails, I return `NotLow`, in line with how the earlier check behaves when it cannot decide.
- The header comment for the function and the `Recovered` enum comment need to say that recovery may now be "as counted".

Two tests pin this down. The first creates four equal files in one day folder and stats one of them for its real block count, since that differs between file systems. It sets the threshold to one and a half blocks and stubs a disk that always reports zero. It should get `Recovered` with exactly files 1 and 2 deleted, and file 3 still present.

The second test covers exit. The new starting read adds one more free-space query before the loop. I want `StopLowSpaceCleanup` to still end the thread before any deletion, even while that query is blocked. The stubbed `freeSpace` waits on a gate, and a helper thread opens the gate shortly after the stop is requested. Once the stop returns, the test expects `IsLowSpaceCleanupRunning()` to be false and the recording to still exist. This probably relies on the cancellation check at the top of each candidate iteration.